When a drum map is written to a one-line note-name format, the loss report can miscount or miss what changes. Names with control characters or the U+FFFE/U+FFFF non-characters inside are not always reported as altered. A title the reader will drop, such as a bare web address, is not flagged. The loss lines should match what is actually written and read back.

`OneLineName` trims blanks from a name before putting it on a line, so blanks at the ends are not a real loss. Characters inside the name are a different case: a control character or DEL gets replaced, and in valid UTF-8 so do the sequences EF BF BE and EF BF BF. I want one predicate, `OneLineNameReplaces`, that mirrors this. It trims anything at or below 0x20, plus DEL, from both ends, then returns true for any control or DEL left inside. It looks for the two non-characters only when "\xEF\xBF" appears and the whole name is valid UTF-8, because invalid text probably goes through another conversion path.

The SFZ reader's `Title` checks inline for an http:// or https:// address with no space or tab, and drops such a title. The writer's loss check has to use the same rule, so I am moving that test into `IsWebAddress` and calling it from both places. Tests should pin down these cases. A tab inside a name counts as replaced, while trailing spaces do not. U+FFFE counts only in valid UTF-8. "https://a b" is not treated as an address.